At an internal edge where one cell's free surface lies below the neighbouring cell's bed (a step that hides a side), the model's HLL-type flux is still written on the difference of the two free-surface levels. Across such a step that level difference is mostly bed height, not water. The flux then drives mass and momentum across the edge from a difference in ground level, so flow over steps, banks and terraces comes out wrong. Such edges should exchange only the water that stands above the edge's higher bottom. Edges where both levels top both bottoms must behave exactly as they do now.

Today the general case of the internal-edge solver takes sL and sR from the sides' wave speeds. F1 is formed from L.qn, R.qn and the jump R.eta − L.eta, and F2 and the two step pressures S2_L and S2_R come from hL, hR and the same level jump. The lane version that does two boundary or internal edges at once uses the same elevation form. This form suits the still-water case, where levels are equal and the bed-step pressure balances. But when L.eta lies below R.z, the jump in eta is mostly the height of the step. F1 then carries a discharge set by that height rather than by the water standing on the higher cell. The rightWall and leftWall fallbacks only catch a side that holds nothing at all. A thin film on top of a step can still be asked to pour out at a rate it does not have.

The fix I want is to change the form only where a step hides a side, which mvEdgeSides::stepHidesASide tests. There I take the sides over the edge's higher bottom: the depths hs.L and hs.R from mvEdgeSides::starDepths, carried with each side's own normal velocity. F1 and F2 become the plain HLL fluxes of those states. Each cell instead takes the pressure of its water below the edge's bottom against the step, through mvEdgeSides::hiddenPressure for S2_L and S2_R. The other variants of the solver, the porous one, the one with dips and the separate HLL one, get the same branch so the family stays consistent. I could instead clip the elevation flux or lean harder on the wall fallbacks. That would hide the symptom without giving the water on the step its real discharge, and it would still leave the momentum flux tied to the step height. Keeping the elevation form wherever both levels top both bottoms leaves the well-balanced still-water behaviour exactly as it is.

This form needs a normal velocity on each side, which the model's sides did not fill. internalCellSide set only vt, and the lane builder put a zero in the u slot. So first-order sides now take u as qn times the cell's 1/max(1e-16, h), formed once per cell like vt. The second-order sides take un damped by the same thin-layer factor that already scales ut, so that u and vt fade together as the edge depth drops to dry.

There is one edge case inside the hidden branch. A side that holds no water over the higher bottom (hs at or below dry) is a dry bed for the other side. The other side's front then runs at twice its celerity, so sL widens to 2·R.lm or sR to 2·L.lp. In the scalar path I let that feed into inv_D and the later tangential term, which already use sL and sR. In the scalar path the wall checks on F1 still follow, and they now read the new F1. The model's waves do not carry the velocity, unlike the variants' dryBedSpeed, and the comment should say so.

In the lane path I keep it branch-free. The hidden lanes get their own tL, tR and inv_E, and their F1, S2, F2 and F3 are chosen by the mask. All of it runs only when any lane is hidden, so a uniform stretch pays nothing. That block has to come before the general mask and second-order adjustments that follow, so those still apply to the chosen values.

A test should pin several cases down. Still water in a low cell next to a dry step must stay still with zero mass flux. Still water at equal levels over a step that both levels top must be unchanged. A thin film on top of a step must drain no faster than its own depth and velocity allow, with depths staying non-negative. A dam break onto a dry higher bed must front at the 2c speed. The scalar and lane solvers must agree edge by edge.